Scripts can only schedule one-off recordings today. They cannot ask for a task that repeats (daily, weekly, on weekdays, every N days, or on chosen weekdays), stops on a last day or after a number of times, or starts early and ends late by some minutes. Listing tasks also says nothing about such rules. Scripts and the command line handed to a running copy should be able to create these tasks, and should see each task's rule when they list tasks.

The script interface's AddTask takes begin, end, channel and memo, passes them to the controller's AddTask, and hands back the new task's number. TasksJson writes each task's channel, mute and memo but nothing about repetition. The controller is gaining an AddTask overload that takes an SRepeat, which it checks through ParseRepeat and answers BadValue on bad input. STaskInfo is gaining an optional STaskRule. The script side needs to reach both.

I'll add a separate slot, AddRepeatingTask, with the repeat text, the until day, times, and pad before and after. I won't widen AddTask, because existing callers over the control channel send exactly four fields. The remote verb picks the plain call when no repeat was given and the new one otherwise. The slot builds an SRepeat from the strings and numbers, calls the controller, reports the result and reason through Answer, and returns nId. nId stays 0 on failure, and validation stays in one place in ParseRepeat. In the listing, I'll add repeat, times, padBefore, padAfter and enabled only when the task has a rule. Plain tasks keep their current JSON. "until" is written only when it is nonzero, as an ISO date taken from the stored time.

Tests should pin several things. A bad repeat text, a bad until day, negative times, and padding outside 0 to kMaxPadMinutes must each be refused with the right reason and id 0. An until entered as a day must come back out as the same ISO date. A plain task's JSON must carry no rule keys.